The sprite loader and the menu widget loader each carry their own copy of the same picture-handling steps. Both load a file, reject pictures whose sides are not powers of two, copy the picture into a 32-bit RGBA surface that keeps its alpha, and upload it as a texture with nearest-neighbour filtering. The two copies have already started to drift apart in small ways, and any fix has to be made twice. I want one shared way to do these steps, used by both sprites and interface images. The output, error messages and rendered results should stay the same.

The sprite loader in `Visuals::LoadSpriteImage` works through the steps one at a time. It calls `IMG_Load` and prints "ERROR: SDL could not load image" with `SDL_GetError()` if that fails. It runs `HasPowerOfTwoSides`, which checks width and height separately so that both error lines can be printed. It converts the picture with a file-local `ConvertToRGBA(image, *this)` that creates a surface from the `Visuals` masks. Around the blit it turns off `SDL_SRCALPHA` on the source, then puts those alpha flags and the surface alpha back onto the copy. Finally it generates a texture, sets `GL_NEAREST` min and mag filters, and calls `glTexImage2D`. `Interface::LoadInterfaceImage` repeats nearly all of this with its own `IsPowerOfTwo`, `HasPowerOfTwoSize` and `ConvertToRGBASurface`. Its conversion reads the masks through the global `visuals` pointer rather than `*this`.

The copies already differ in small ways. The sprite upload passes `converted->format->BytesPerPixel` as the internal component count and uses `image->w`/`image->h`. The interface upload hard-codes 4 and `GL_RGBA` and uses the converted surface's size. The interface conversion tests `image->flags` where the sprite one tests the masked `alphaFlags`. The two tests mean the same thing, but the wording differs, and so does the comment text. Keeping two versions in step is the real problem.

I plan to make the three steps members of `Visuals`, placed in their own source file: loading with the power-of-two check, converting to RGBA, and uploading with nearest filtering. Both callers already hold a `Visuals`. The sprite code is a member, and the interface reaches it through `visuals`. A member can use its own `Rmask`…`Amask` without a global, and it can be `const`. I considered a free helper header, but the masks live on `Visuals`, so a member fits better. I also thought about merging the load and convert steps into one call. I am leaving them separate because each caller prints its own conversion error and frees both surfaces itself. The upload helper takes the GL format from the caller. The sprite loader still works that out with `UploadFormatOf`, and the interface passes `GL_RGBA`.

There are details to keep intact. The sprite path calls `glColor4f(1,1,1,1)` before the upload, and that call should stay in the sprite loader. The interface deletes any old texture and zeroes `record.Texture` before uploading, and only uploads when `truecolor`. Both of those stay as they are, with the helper's return value assigned in place of the inline generation. The shared loader has to free the surface itself when the size check fails, since callers now only see null. It should print the same messages, in the same order, as the code does now. For the internal component count, I need to choose one rule that gives the same result as both current callers. For 32-bit RGBA surfaces, the bytes-per-pixel value is probably 4 anyway, but I will check that.

Beyond the two loaders, `SDL_image.h` moves out of both files into the new one. The header gains the three declarations, and the new source file has to be added to the build. I still need to check whether anything else in the project calls `IMG_Load` or duplicates this conversion and could use the shared versions too.

Tests should show that every sprite in `SPRITE_FILES` and every interface image still load. A picture with a non-power-of-two width, height, or both should be rejected and print the matching error lines. A missing file should still print the SDL load error and return false. Textures should keep alpha and use nearest filtering, and reloading an interface image should not leak its previous texture.